When the chosen destination folder for a Pelto run does not exist, the pair is still accepted and the run goes ahead without the folder. The user should instead be told the destination is missing and asked whether to create it. It should be created with exactly the name given, and the run should stop if they decline or creation fails.

Right now chosenPair collects a problem string from its checks. If that string is empty it returns true, and otherwise it shows the problem as an exclamation notice and returns false. Nothing checks whether the destination folder is actually on disk, so a mistyped or new destination passes through. I will keep the early notice for a non-empty problem. Once the pair is valid, I ask goFSO->FolderExistsExactly whether the destination exists. If it does, I return true. If not, a yesNo dialog names the path and asks to create it, and a "no" returns false. On "yes", workflow::createFolderExactly makes the folder.

"Exactly" matters because a folder whose name differs only in case should not count as the destination. That is why I use the exact existence check rather than a looser one. Both the existence check and the creation can throw RuntimeError, for example on permissions, so I catch that and show its description the same way as other problems, returning false. Tests should cover four cases: an existing folder with no prompt, declining the prompt, accepting it and getting the folder with the exact name, and a creation failure producing a notice and false.